In the side panel's bookmark tab, the "管理" (manage) button does nothing. It emits a request that the main window catches, but the main window's handler is an empty placeholder. Clicking it should open the bookmark manager dialog on the current bookmarks. When the user closes it, any changes should show up in the bookmark tree. That way bookmarks can be organised from the panel instead of the button being a dead end.

Right now `BookmarkPage` connects `btnBookmarkEdit` to its own `manageRequested` signal. `frmMain::buildPanel` forwards that signal to `frmMain::btnBookmarkEdit_Click`, whose body is empty, with a comment saying the manager comes later. The manager dialog class is now available. It needs the bookmark store, the prompts, the add-to-bookmark dialog and a parent window, and all of those live in `BookmarkPage`. So the page should own the manager, the same way it already owns `frmAddToBookmark` through the lazily created `dialog()`. Keeping the signal and building the dialog in `frmMain` would make the main window reach into the page's store and dialog for no gain.

I'll add a lazy `manager()` accessor that builds `frmBookmarkManage` on first use. It gets `*m_store`, `m_prompts`, `*dialog()` (so the add dialog exists first) and `window()` as parent. Its `LoadBookmark` signal goes to the page's `LoadBookmark`, so edits refresh the tree model. A new `btnBookmarkEdit_Click` calls `Form_Load()` and then `exec()`, so each opening reloads fresh data even though the dialog instance is reused. The header drops the `manageRequested` signal and gains the slot, the accessor and the `m_manager` member. `frmMain` stops connecting the signal, and its `btnBookmarkEdit_Click` now delegates to the page.

A test should check three things. Clicking the button opens a modal manager. Repeated clicks reuse a single instance. A change made inside the dialog updates the bookmark tree.